In the match tree, the code that puts one node into another node's slot in a circular sibling list is written out twice: once in `Split` and once in the full-length-match path of `Insert`. The two copies have to be kept in step by hand, and a slip in either would corrupt the tree without any warning. I want that logic defined in one place, with behaviour left exactly as it is.

`Split` and the end of `Insert` contain the same six lines, differing only in names. Each reads `prev_` of the outgoing node, points the replacement's `prev_` at it and that neighbour's `next_` at the replacement, then does the same through `next_` on the other side. In `Split` the outgoing node is `old` and the replacement is the fresh node `m`. In `Insert` they are the leaf `r` and `pos_`. I want a private member `TakeSiblingPlace(node, replacement)`, declared in the class next to `MakeChild` and `Split`, and both call sites will use it. I choose a member function over a macro or lambda because the lists are the `prev_` and `next_` members and every index is narrowed through `U16`.

The helper changes only the neighbours and the replacement. It leaves the outgoing node's own links alone. That matters for `Insert`, which then sets `next_[r]` to `pos_` itself. Order within the helper stays the same, so a sibling list with only one node should behave as before. `parent_`, `level_` and `childCount_` remain with the callers. Tests should compare the compressed output with the current output on inputs with many splits and full-length matches.